The particle-system, effect and sprite-animation level objects each carry nearly identical hand-written code. It draws the hosted resource under the placement matrix with vibration and world alpha, and it forwards device-resource creation and release to that resource. The animation object also forwards sound pausing and resuming. Fold this shared plumbing into one place so the three classes stop drifting apart. Behaviour must stay the same, including the particle system's moving-emitter case.

Today CGPSLevelObject::Draw does the same thing as CGEffectLevelObject::Draw. Each bails out without a renderer or resource, builds GetLocalMatrix(m_fCurScale), applies ApplyVibration, pushes the transform, sets alpha from GetWorldAlpha, draws and pops. OnCreateResources, OnReleaseResources and CreateDeviceResources are one-line forwards in each class. One real difference is the matrix. When m_blMoveEmitterPos is set, the particle object uses an identity matrix scaled by m_fCurScale on x and y, because the emitter already sits at the position. The alpha setter also differs: SetAlpha on the particle system versus m_fForcedAlpha on the effect. So the shared base has to reach that through something per-type.

I'll introduce a class template CGResourceHost<T> over CGPlacedLevelObject. It uses a protected GetHostedResource hook (returning m_pPS, m_pEffect or m_pAnim) and an overridable GetDrawMatrix. The particle object overrides GetDrawMatrix only for the moving-emitter case and otherwise defers to the base. That is a smaller seam than keeping Draw virtual per class. The template is explicitly instantiated once per resource type in each .cpp, with extern template in the headers. Constructors and Clear now name CGResourceHost. Tests should pin down a few things. Draw returns false with a null resource. The moving-emitter matrix keeps its translation out. Vibration and alpha still apply. The animation's sounds pause only when it has a sound palette. I still need to check that the template handles each type's alpha call.